Exam timers and per-item time traces are measured against the system wall clock. When that clock is set forward or back, for example by a correction or a laptop waking with an adjusted clock, a running exam gains or loses time. Durations should stay unaffected by wall-clock changes, and tests should still be able to move time deterministically.

Today `Now()` returns `QDateTime::currentMSecsSinceEpoch()` divided into days, or a moment set through `ClockSeam`. `TKZTimeCounter` and the item traces in `TTestForm` subtract readings of it. Counting in UTC already protects against summer-time shifts, but any step of the system clock still lands directly in `Elapsed()`. Dating things through `localNow()` does want the wall clock, so one source cannot serve both jobs.

I am splitting the header into a steady reading for durations, kept as `TDateTime` so the callers' arithmetic stays the same, and `localNow()` for dating only. I am renaming `Now()` so that every caller has to pick one. The seam needs two set moments. `setNow` behaves like setting the system clock: the wall clock jumps and the steady clock freezes where it is. `advance` means time passing and moves both. Tests should pin down that `setNow` leaves elapsed time unchanged and that `advance` moves both clocks by the same amount. While I'm here, `dsCurrentSetDataChange` should not start an item trace while the exam is paused.